When verifying a skill's runtime, the installed SKILL.md is read with a bare ifstream. The only error check is at open time, using errno text, so a failure in the middle of a read goes unnoticed and error messages do not match the other readers. The read should go through the project's shared file reader, so failures are caught and reported consistently.

In verify_skill_runtime, the blocking lambda finds SKILL.md through find_skill_md and opens it as a binary ifstream. On open failure it reports strerror(errno). Then it slurps the file with istreambuf_iterator and never checks the stream state afterward. A read that fails partway can hand truncated text to the UTF-8 check and parse_skill_md. The errno value after a stream failure is also not reliable. Other places in the skills and IDE code are being moved to platform::read_file. It returns an expected whose error exposes text() or reason, so this call site should use it too instead of growing its own stream-state checks.

The message prefix "无法读取 SKILL.md：" stays, followed by the reader's error text. The separate UTF-8 validation and its message stay exactly as they are. After the switch, text is an expected, so the UTF-8 check and parse_skill_md take *text. The fstream and iterator includes become unused, and the new header replaces them. I should probably also check whether the cstring/errno includes are still needed elsewhere in the file. A test should pin down three things: an unreadable SKILL.md produces the read-failure prefix plus the reader's error, invalid UTF-8 still gets the existing message, and a valid file still yields its missing dependencies.